When a run is asked for the probabilities of a few listed qubits, the caller has to read the whole state vector again after the run finishes. For large states that second pass over memory is expensive. The last pass of a one-tile run already touches every amplitude as it writes it back, so it should be able to sum these probabilities on the way out. The buffer-level summation it depends on needs a test of its own. That test should cover the scalar and AVX-512 forms and the interleaved and split layouts, and it must agree with a plain reference sum.

The one-tile run leaves chunks in a small buffer before writing them to the state. In that buffer, amplitudes sit either interleaved as complex numbers or, for the wide path, in split layout: blocks of 8 with eight real parts followed by eight imaginary parts. To sum probabilities per key there, I need a kernel, `add_norms`, that takes a buffer of 2^n amplitudes and a per-position key bit, which is zero where a position makes no key bit. It also takes a `fixed` part standing for listed qubits that lie outside the chunk, and it adds each |a|² into `out[key]`. The body groups blocks into runs that share their key above the lanes. It sums each run in registers and only then spreads the sums per lane. That part is easy to get wrong: lane decoding differs between the layouts, and the run length depends on the lowest keyed bit above position 2.

The test must pin exactly those paths down. I build a random 9-qubit state and pack a split copy by hand. I use keyings that exercise the cases: no key at all, only lane bits, mixed lane and high bits, a single high bit, three bits including position 8, and high bits only. The key bits are assigned out of order so the mapping is not the identity. A fixed bit 3 models an outside qubit, which keeps the output table at 16 entries. The reference loops over every index and ORs key bits together with `fixed`.

Split layout only exists on the wide path, so I skip split with `Isa::none`. I also skip avx512 where the CPU lacks it, rather than skipping the whole test, so the scalar interleaved path always runs. A tolerance of 1e-14 is enough, since the reordered summation only adds rounding differences. The end-to-end check of the last pass against `probabilities` belongs in the fusion tests.